When a symmetric cipher operation fails, for example because no password is set, the derived key is too short, or the ciphertext is not a whole number of blocks, the failure is only written as a log message. Callers cannot tell which kind of error happened without parsing text. Crypto failures should carry a recognisable error category that callers can check, consistently with the certificate, S/MIME and AES code.

Right now SymmetricAlgorithm2 reports its failures through log.logError with a text message. That covers cipherKey when derivedKey_ is shorter than the requested bytes, encryptBuffer and decryptBuffer when derivedKey_ is empty, and decryptBuffer when the input size is not a multiple of blockSize(). Each path returns false, so the caller knows something failed but not what kind of failure it was. The certificate, store, EasyCrypt, Rijndael2 and S/MIME code are moving to log.fail with ErrorCode::Crypto. This file should match them so every crypto failure is classified the same way. A new error code per message would be finer-grained, but that is more than the rest of the work does.

I keep the message text, the follow-up logDataLong calls (key_length, num_bytes) and the false returns unchanged. The early return true for empty input stays as it is and records nothing. A test should check that decrypting with no password, or with a length that is not a block multiple, still returns false and leaves ErrorCode::Crypto on the log. Encrypting or decrypting empty input should still succeed and set no error code.